The capture code writes a small preview picture beside the captured page, and its file name is a bare string literal buried in `CapturePage`. Other code also needs to know which files a capture leaves in a work folder, such as the end-to-end CLI tests that list the folder's contents and anything that tidies up after a run. The preview's name should be defined once and shared, so these cannot drift apart and the set of files a capture produces stays predictable.

Today `CapturePage` builds the preview path from the page's file name. If the page has a parent path, it joins "wb2.bmp" onto that folder; if not, it uses "wb2.bmp" on its own, which lands in the current directory. The same literal appears twice in that one expression. Nothing ties it to any other code that cares which files end up in the work folder. The new CLI tests run the real binary and compare the tree of a work folder against what they expect, so they need the same name. A second copy of the string in the tests would silently go stale if the name ever changed.

I will replace both occurrences with a named constant from a shared work-files header and include that header here. The path logic stays exactly as it is: the preview goes in the page's parent folder, or in the current folder when there is none. I need to check that the constant still spells the name the rest of the project and existing users expect, probably "wb2.bmp". The preview is still 200 wide.

While I am in this file, I will make two string concatenations start from an explicit `std::string`: the temporary ".…part-" name in `SaveInPlace` and the "page is too tall" message. This matches how the browser code now builds its error text, and neither result changes. A test should run a capture into an empty work folder and assert that the preview appears under exactly the shared name, next to the page, with no stray `.part-` files left over.